Keyhole turns a shape into one ring, but it always makes the outline counterclockwise and every hole clockwise. A shape given with a clockwise outline comes back with its vertices in a different order and winding from the ones supplied. Keyhole should keep the outline exactly as given, with each hole running the opposite way to it, so the ring still describes the same region.

Today Keyhole checks SignedArea of s.outer and reverses the outline when it is negative. It then forces every hole to negative area. Whatever winding the caller chose for the outline is lost, so anything that compares the resulting ring vertex by vertex against the input can disagree. I want to keep the outline untouched and take it by const reference, which also saves a copy. I record whether it is counterclockwise, then reverse a hole only when its own SignedArea sign matches the outline's. That keeps the property the keyhole needs, holes opposite to the outline, without imposing one global orientation.

There is one edge case. A hole with zero signed area counts as not counterclockwise, so it is reversed only under a clockwise outline, which is harmless. The bridges still start from outer[0], which is now the caller's own first vertex. I am also dropping the comment's promise about bridge placement. A test should give a clockwise outline with one hole and check that the outline appears in its given order, followed by the hole wound counterclockwise.